When no current analysis exists, hovering over a row in an open document copies the whole open text into a temporary pair just so the hover can be computed. With large documents this is wasted work on every hover. Hover should read the open text where it lives, with results unchanged in both cases: with a fresh analysis and without one.

Right now `hover_riga` takes a `coppia` and an optional `esito_controllo`. When there is no current analysis, `server::hover` builds a fresh `coppia`, sets `proprio` from the document's kind, and copies `it->second.testo` into `linea` or `treno`. Only then can it call the function, and it passes null for the check. The function itself only needs the text kind, the text, and, when an analysis exists, its `mancante` note and its `esito`. So I'll change the signature to take the `tipo_testo`, a `testo_documento` reference, the position, and a nullable `const analisi*`. Passing the analysis as a whole, rather than the esito and the missing note separately, keeps them tied to the text they describe.

In the analysed case, callers pass `a->c.proprio`, `a->c.testo()` and `a.get()`. In the other case they pass the open document's kind and text directly. The missing-description note now appears only when `a` is present, and the build details need both `a->esito` and no `mancante`. While I'm here, I'll test the length row by `genere::lunghezza` instead of comparing the keyword string. I still need to check that every such row carries that genere. The header comment needs updating too. Tests should check that hover output is the same as before with and without an analysis, including the `mancante` case and the cells line for the length row.